The rotation tool places the actual-size preview with hard-coded screen coordinates: 236 and 2 for the top-left corner, 299 and 65 for the bottom-right, and 267 and 33 for the centre it recentres around. Undo, trim, shapes and turns are being moved to one shared description of the preview's place. Rotation has to follow the same description, so moving the preview cannot break rotation while the other tools still work.

Today `centred` finds the used rows and columns and copies that box out of the preview. It clears the preview with qbar over 236..299 by 2..65 and puts the box back centred on 267, 33. Then it grabs the whole preview as the work block and restores the screen behind it from `background`. All of these are literal pixel positions. The neighbouring tools now take the preview rectangle as `PREVIEW` from layout.h, so rotation is the one place that would drift if the preview moved.

I will write every coordinate as an offset from `PREVIEW.x1`/`y1` and use `PREVIEW.x2`/`y2` for the far corner. The centre 267, 33 becomes `PREVIEW.x1 + 31` and `PREVIEW.y1 + 31`. That is the same point exactly and keeps the existing integer rounding of `(xmax - xmin) / 2`. trim.cpp and turns.cpp add local `PX`/`PY` aliases, but here the references are few. Spelling out `PREVIEW` directly reads fine, so I won't add aliases. The `used` scans and the 64 limits stay as they are, since they are buffer places and not screen places.

I will also add layout.h and the shell headers that the other tools now include. I will reorder the includes so the file's own header comes first. The include lines themselves cannot show whether rotation needs every one of those shell headers, so that still needs a look. A test should pin down that a rotated sprite ends up in the same place as before. It should cover a box that is off-centre and one with an odd width, so an off-by-one in the new centre offset would show. It should also check that the preview area is back to the saved background afterwards.